Test files build the paths of their data files by hand, each one joining the VANTREL_TEST_DATA_DIR macro to a file name in its own way. Tests should find their data files the same way everywhere, so the data location is set up in one place and can be changed there.

Right now the known-hex lookup in this file calls ReadHexRecordMap with std::string(VANTREL_TEST_DATA_DIR) + "/rowfile_known.txt". Other tests do the same job differently: some use string-literal concatenation with the macro, and one joins a runtime name through an OpenData wrapper. Every call site depends on the macro's form and on the separator being written correctly. I want a single helper, DataPath in qrv::test, declared in helpers/qrvtestdata.h. Each call site then passes only the bare file name, and the helper owns the directory and the joining.

The change in this file is the include plus the one call. The Name lookup, the EXPECT_NE on a missing key and the empty-string fallback stay exactly as they are. I write ::qrv::test::DataPath fully qualified so it reads the same in every namespace that uses it. The other test files need the same include and call swap. Some of them also rename or drop local helpers that could clash, such as Utf8, RunCases and Case, probably because they now share more headers. The test still to pin down is that each data file loads as before. In this file that means KnownHex still finds its entries.